Journal and bundle files are handled in ways that can lose or corrupt data. Installing a new bundle may make a file a second name of an older bundle's file, so a later change to either file silently changes the other. The journal is trimmed by rewriting it in place inside the logging call: a crash mid-trim can leave a cut journal, lines appended during a trim can be lost, and a partial append can leave a half line. I want copies that stay independent, journal trims that are crash-safe and lose nothing, and appends that never leave broken lines.

Today `FileInside::share_as` gives a new bundle file the content of an older one in three ways: a reflink clone, then a hard link through `/proc/self/fd`, then a plain write of `bytes` the caller passes in. The hard link is the trouble. The comment defends it by saying bundle files are never changed in place. But the bundle code already has to work around it: `Tree::new_file` removes the name first for manifest paths that alias one file, so that a write never goes through a shared name. That is a standing hazard. I want to drop the link entirely and replace `share_as` with `copy_as`, whose result is always a file of its own.

`copy_as` opens `to` with `O_EXCL | O_NOFOLLOW` before anything else. A file that cannot be created is then clearly the target's fault. It tries FICLONE into that descriptor, and also treats EXDEV as a refusal. Next it tries copy_file_range in a loop. If the kernel says the call is unavailable (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it seeks the output to where the kernel stopped and reads and writes the rest itself, because copy_file_range moves no file offset. The caller no longer has to supply the bytes, so the signature loses that argument. A failure unlinks `to`, so nothing half-made is left behind.

Callers care about one thing: whether the source or the destination failed. An unreadable source means another source may serve the same content, while a full disk means stop. So the error becomes a `CopyFailure` with an `unreadable` flag and the text. For kernel-copy errors, ENOSPC, EDQUOT, EFBIG and EROFS count as the target's, and anything else is taken as a failed read. The `Tree`/`aliased` machinery in the bundle code can then go, and its callers need to move to `copy_as` and decide what to do on `unreadable`.

The journal side has three faults. First, `append_file` writes whatever it is given, and a short write on a full disk leaves a partial line that the next entry then runs into. `append_line` should write one record in one write. It puts a line feed first when the file doesn't end in one, and on a short write it truncates back to the old length. It returns the new length so the journal can decide when to trim. Second, `trim` reads the file and calls `write_file` over it in place, so a crash can leave a cut journal. Third, anything appended between the read and the rewrite is lost, and the trim runs on the logging caller's thread.

For the trim I want `read_snapshot`, which captures the bytes along with the device and inode, and `replace_keeping_appended`. That function writes the kept head to a temp file in the same folder (removing any leftover there first) and syncs it. Then, holding the appenders' mutex, it copies whatever `path` holds past `used` bytes after the head, renames the temp over `path`, and syncs the folder. It fails and removes the temp if `path` is now a different file or is shorter than `used`. The journal trims only up to the last line feed, and hands the trim to the blocking pool, coalescing repeat requests per file. Taking the lock only for the tail copy and the rename keeps appenders from waiting on the whole rewrite.

Tests should pin down several things. A copy keeps a link count of 1, and a later write to the source does not show in the copy. A read failure reports `unreadable` and leaves no file. `append_line` on a file without a trailing newline starts a fresh line. Lines appended between the snapshot and the replace survive the trim. A swapped or truncated journal makes the replace fail, leaving the journal as it was and no temp behind.